The poll pages under /ankety/ should write point counts the way Slovak grammar wants them: "1 bod", "2 body" through "4 body", and "bodov" for zero and for five or more. Today we can't be sure every count from zero upward gets the right word. Members read these pages every day, so a wrong form looks careless. The site tests should check each form for every count in the normal range, so the wording doesn't break again.

The per-option poll page at /ankety/<id>/<n> shows how many points a choice has earned. The plural rule is what matters: one takes "bod", two through four take "body", and everything else takes "bodov", including zero. The boundaries are easy to get wrong. Zero might fall into the singular branch, or five might fall into "body", if the check is written as a range. I want a test that hits each boundary in one poll. I will add a poll with six options, then have member 900 cast a ranked vote over the first five with PollBox::vote, and expect VoteOutcome::Stored. I am assuming that ranking yields 5, 4, 3, 2, 1 and 0 points for options one through six, which needs a check against how vote maps ranks to points.

The vote call takes the poll's index, not its id. I find the index as the last entry in polls() and first check that its id equals the value addPoll returned, so a wrong index fails loudly instead of scoring some other poll. For each page I check that a paragraph begins with the expected phrase, "<p>" followed by the count word. The singular case expects a trailing comma ("1 bod,"), so it can't match inside "1 bodov" or "1 body". The other forms end at a distinct word, so they don't collide. If a check fails, QVERIFY2 prints the whole page to help find the cause. The existing check on escaped names stays as it is.